The data members of the survey history and comparison structs use capitalised names like Label, Rows and ProjectFile, which clash with the lower-camel style used for data members elsewhere. I want them renamed to that style, with no change in behaviour, so the code reads consistently.

ComparisonSurveys turns each HistorySurvey into a Survey. The survey's name comes from its info's project file, and its limits are copied across. Each reading becomes a row carrying its label and material. The row's date-time falls back to kNaN, the thickness is H in metres times 1000 or kNaN, and accuracy defaults to kDefaultAccuracy. None of that logic needs to change. The problem is purely naming: this function reads and writes many capitalised members across HistorySurvey, HistorySurveyInfo, HistoryReading, Survey and SurveyRow.

Because it is a pure rename, every user of those members has to move at once or the build breaks. That includes the corrosion code (PlaceRows, ComesBefore, SortByRemainingLife, ComputePointFigures) and the history store code (SurveyInfoFromQuery, SurveyContentKey, NewSurveyFromStore). In this pass I leave DateTime, H, Number and Accuracy untouched, so those lines keep their current spelling. Member order stays the same, so aggregate initialisation such as UnmatchedRow's and HistoryReading's defaulted operator== behave as before. The compiler catches any use I miss. The existing comparison and history tests should pass unchanged, confirming the conversion to millimetres and the NaN fallbacks still hold.